The popup opened from the status-bar button is placed beside the button, on the side away from the bar. When the bar is thicker than the button, the popup can end up covering part of the bar. It should open fully clear of the bar that holds the button, while still following the pointer along the bar and staying inside the screen's visible frame.

Today `orderABurrito` finds the button's screen and computes which side of the screen the bar sits on with `barSideOf`. It then calls `popupFrameAtButton` with the button's frame and the visible frame as the area. The popup therefore sits just past the button's edge. If the bar's frame reaches farther from the screen edge than the button does, the popup overlaps the bar. So I want to measure clearance from the bar itself. I use the bar only when the button's centre actually lies inside `barFrame()`. If the bar frame is absent, or it doesn't hold the button, I fall back to the button, so a stale or mismatched bar rect can't throw the popup somewhere odd.

I rename the first parameter of `popupFrameAtButton` to `clearOf` and reword its comment to match. The cut-to-room behaviour now measures from whichever rect is passed in. Probably nothing in the function body needs to change beyond that, but it still needs a look. A test should check three cases: a bar thicker than the button yields a popup edge flush with the bar's far edge; a missing bar falls back to the button; and a bar not containing the button's centre also falls back to the button.